In single-row games (tableau layout 8), the places the game uses for the row's cards disagree with each other. The stock deals the row with a hole before every card, so the row opens with a hole. Because of that, hit-testing, the card search and the drawn positions push every card one cell to the right. The whole-table drawing also puts cards in the wrong cell, because it ignores whether the next card is counted. Clicks and card lookups should land on the cell where the card is drawn, for rows dealt either way.

Today every layout-8 position comes from GetWrappedSlotPos. It takes a 1-based character position in the first tableau pile and turns it into a code index with (position - 1) / 3. It then picks the cell by counting the "000" codes before that index. GetWrappedCardPos and HitTestInPile call it with 3 * j + 1 for code j. LocatePileCard passes the pile's character size minus 3k minus 2, which works out to code index count - 1 - k. It does this whether or not CardTopY and CardLeftX were asked to include the next card. So includeNext never reaches the grid case.

The cause is how the row is laid out now. The stock deals a hole before each card, so a row like 0,5,0,6,0,7 opens with a hole. Counting every hole before a code puts card 5 in cell 1, card 6 in cell 2, and so on, one cell off from where the row should start. The hole that opens the row does not separate two cells. It is just the hole dealt before the first card. The rule I want is this: every hole at index 1 up to j - 1 starts a new cell, the hole at index 0 does not, and cards with no hole between them share a cell. That last part keeps older rows like 5,0,6,8,0,7 working, with 6 and 8 in cell 1.

I could change GetWrappedSlotPos itself. But it is declared in the header with character-position semantics and a comment that says cells are counted by the "000" codes before it. Other callers probably rely on that shape, selection by slot for example, and that still needs a look. So I add a separate function that works on a 0-based code index, WrappedCodePos, and declare it in the header. It reads the pile, counts holes for k from 1 while k < j and k < CountOf(pile), and hands the cell to GridCellPos. Because k is bounded by the pile length, an index at or past the end falls on the cell after the last counted hole instead of reading outside the pile. GetWrappedCardPos and HitTestInPile switch to it. HitTestInPile then reads the card with CodeAt(pile, j) directly, since the new function returns no card.

LocatePileCard needs includeNext passed in from CardTopY and CardLeftX. With includeNext set, the whole-table drawing's k maps to code index count - k. Without it, the index stays count - 1 - k. For the case without includeNext this matches the old index, and only the hole counting changes. Other places have to follow. VisibleParts should place row cards with the new function. Dealing by hand should build the row the way the stock does, with a hole before each of its cards. After pairing, the row should be drawn again in full, because it closes up over the removed cells.

The grid test should use the stock-dealt shape, 0,5,0,6,0,7. For each of cells 0, 1 and 2 it should check three things: the hit test at the cell returns card 5 + cell with the cell's left edge, FindCardRect gives the same left edge, and CardLeftX with includeNext true and k = 6 - (2 * cell + 1) lands on the same x. The existing checks should stay. CardLeftX without includeNext at k = 0 should give the third column, CardTopY at k = 2 should give the first row's top, and a search for an absent card should fail.